The template editor offers only five fixed paper sizes plus "Other (User Defined)", and there is no way to enter that other paper's size. Label printers that feed a continuous roll cannot be described at all. Users need more standard sizes and a roll option, and they need to be able to type the paper's own width and height wherever the name does not already give them.

Today the header declares only the paper-size combo box, epapersize. The paper list and its inch sizes are hard-coded in TemplateEditorRules. PaperInches returns an empty size for USER, so LabelsOffPaper skips the check for any paper without a name-given size. I plan to move the list into a shared paper-size table. The first six entries must keep their positions, because stored templates and the editor's combo index refer to them. The table will add A3, A5 landscape, Legal, Tabloid and a roll. The dialog then needs two numeric entries for sheet width and height, each with a label.

A PaperChanged slot, connected to currentIndexChanged and also called once from the constructor, will enable those entries only for USER and ROLL and disable them for named papers. The new fields need What's This hints and a place in the tab order. Probably ReadEntriesInto and the inch/mm switch also have to carry the two new values. Tests should check that a roll without a size fails ValidLabel with its message, that the old codes keep their indices, and that the entries are enabled only for user-defined and roll paper.